The proxy peer tests, and several neighbouring client and proxy test files, do not follow the project's source formatting. Include lists are out of order, and many assertion lines run past the column limit the formatter enforces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and any format check fail. The test sources should be brought into line with the configured style. The tests themselves, their expectations and what they exercise, must stay exactly as they are.

In this test file, which drives the web client through tinyproxy, danted and microsocks, the include block puts the "support/scoped_environment.hpp" and "support/scratch_directory.hpp" headers after the "web/..." ones. Several EXPECT_EQ and EXPECT_NE lines also sit on one long line. One is the tinyproxy CONNECT check, another the CONNECT localhost search in the proxy output, another the SOCKS5 with credentials case, and another the microsocks login loop. The sibling test files show the same pattern: unsorted local includes, gtest placed after boost headers, long helper signatures, and aggregate initialisers in case tables kept on one line. Nothing here is wrong in behaviour. The files were probably just written or edited without running the formatter, so they drifted from the style file.

I want the result to be exactly what the configured formatter produces, not a hand-tuned approximation. Otherwise the next person who runs it reintroduces churn. So I sort local includes alphabetically within their block. Where a file has system headers, gtest goes ahead of the boost ones, as the formatter's include ordering apparently wants. Over-long calls are wrapped at argument boundaries and aligned under the open parenthesis. When even the first argument does not fit after the macro name, as in the microsocks loop, the break goes right after the opening parenthesis with a continuation indent. I deliberately avoid restructuring anything, such as pulling out locals to shorten lines, because that would turn a pure reformat into a logic change that needs its own review.

The details to watch are the streamed diagnostics. The trailing `<< proxy->output()`, `<< c.user << ":" << c.password` and `<< c.name` must stay chained to the same assertion after the wrap. Long string literals, such as the expected GET request text, are kept whole rather than split into concatenated pieces. That way the compared bytes cannot change.

Other files change alongside this one: the HTTP and SOCKS proxy tests, the client connection tests, and the web client tests. They get the same include ordering and wrapping, and I should sweep the rest of the test tree for similar drift. For verification, the formatter run in check mode over these files should report nothing. The suite should then build and pass with identical results, since no expectation, case table entry or test name is touched.